The benchmark file still measures the stacked omni font lines two ways: through the old row-builder class and through the bit-based path that the export actually uses. With the row builders being folded into plain functions, the old variant no longer reflects anything real, and it keeps an include that is probably no longer needed. The DataBar Limited element benchmark labels its two inputs "tabulated" and "searched", which no longer describes how the widths are found. The benchmarks should measure only the real paths, under names that say what they measure.

Today `StackedOmniFontLines` encodes the GTIN with `databar14_encoder` and times `omni_row_builder().fontLines` on the width text. A second benchmark, `StackedOmniFontLinesFromBits`, times the path the export takes: module-bit rows, separators derived from them, lines written from the bits. Elsewhere the builder classes are giving way to free functions such as `omniFontLines` and `expandedFontLines`, so the class-based benchmark has nothing left to measure. I drop it rather than port it to the new function, because it would only duplicate the bit-based one. The bit-based benchmark takes the plain name `StackedOmniFontLines`, with a comment saying what it does, and I remove its own `BENCHMARK` registration.

The `font/font_text.hpp` include was probably there for the builder. The header this file is based on drops the same include, so I remove it here too. I still need to check that `stackedFontText` and the other calls resolve through the databar headers.

For `DatabarLimitedElements`, the labels `tabulated` and `searched` describe a split between tabulated and searched width sets. That split probably no longer exists, since the Limited encoding no longer takes a separate path. The labels should describe the inputs by group size instead. `gtin` draws its characters from groups of a few hundred to a few thousand width sets, and "0201359090000" draws both of its from the largest. So the new labels are `small_groups` and `largest_groups`, with the comment updated to match.

No test is needed for a benchmark file. The stacked test already checks the omni lines against known output and reads the rows back. What matters here is that the file builds and that each benchmark name is registered once.